The app test for the revision flow is unreliable and partly out of date. When the progress store shows a message at startup, that message can take the keyboard, so waiting for the start screen to become active fails before any test runs. Pressing Alt+R does not open the quiz at once, so the code that answers the quiz can run before the quiz is showing. The revision planner may now use a form answered an hour ago to fill out a round, but the test forbids that form anywhere. The test should pass reliably and match what the planner really does.

Right now `Start` shows and activates the start screen, then returns the result of `QTest::qWaitForWindowActive`. If the store puts up a message as it opens, that message holds the keyboard and the start screen never becomes active in time, so every test that calls `Start` fails for a reason unrelated to what it checks. Start only needs the screen to be on display, so I'll have it wait with `qWaitForWindowExposed` instead. The revision test does need keyboard focus for Alt+R, so it will wait for the start screen to become active itself, right after `Start`, before it reads the button's accessible name.

`PlayRound` queues its answering code with `QTimer::singleShot(0, ...)` and then calls `open()`. That works when `open()` shows the quiz at once. But when the round is opened from a key, the shortcut clicks its button a short moment later, so the zero-delay callback can run before the quiz exists on screen. Its loop is `for (...; quiz.isVisible(); ...)`, so with the quiz hidden it probably exits at once, sets `played`, and the round is never answered. I'll replace the single shot with a repeating 10 ms timer. Each tick checks that the quiz is visible and is `QApplication::activeModalWidget()`. Once it is, the timer stops itself and answers the questions as before. It has to start before `open()` so it catches the quiz once it is up.

For the outer wait I'll stop using `QTRY_VERIFY_WITH_TIMEOUT(played, 20000)` and loop on `QTest::qWait(10)` up to 2000 times while `played` is false. That gives roughly the same time budget, but it doesn't fail inside the helper. `PlayRound` then returns `played && !quiz.isVisible()` and the caller's `QVERIFY` reports the failure where it happens. An edge case to keep in mind: if the quiz never opens, the timer keeps ticking until the function returns. It is a local with `&quiz` as the connection context, so it goes away with the stack frame.

In the revision test, the Alt+R key click goes to `&start`. Once the start screen is active, the widget that actually holds focus is the right target for a shortcut, so I'll send the click to `QApplication::focusWidget()`. The `KeptAnswers` helper opens a second `ProgressStore` on the folder. The test already reads `app_->Store()->Attempts()`, so the helper can go if nothing else still uses it. I still need to check the other tests for callers first.

The plan check currently asserts that no question uses "finir". The planner may now use the form answered an hour ago to fill out a round, after the new forms. The test should still pin the real order: "venir" future nous first, "aimer" present je second. For the recent form, "finir" imperfect tu, it should allow either absence or a position of at least 7. The `std::find` this needs brings in `<algorithm>`. I'm also adding the `QDir` and `QLineEdit` includes for the test file. I'll fix the comment wording too, so it says the recent form is "not due" rather than "not asked".

What the test must still pin down is this: the round opened by Alt+R has 20 questions. Only the first is answered wrong. The store ends up with 24 attempts. The missed form comes back in « Rejouer mes erreurs ». All of this should hold whether or not a store message appears at startup, and however late the shortcut fires.